In the chassis simulator, restarting a CP does not affect processes that were already running against that CP. After a restart they can still make platform calls, and those calls read, change and journal the shared state as if nothing had happened. A real restart would have killed those processes. The simulator should behave the same way. A process that began before its CP's restart should end on its next platform call with status 125, and that call should not take effect or be journalled. Without this, tests cannot trust what a restart means.

Right now read_call, change_call and void_call just run. read_call and change_call look for an injected failure, then run the body; void_call only journals. Nothing ties a process to the boot of its CP. The restart command already clears a lock the restarting CP held, but a process that started earlier keeps working as if it were still live. So I'll keep a per-CP boot counter in the state. The restart command increments it, base_state starts it at zero for both CPs, and boot_of reads it as zero when the key is missing. The restart command also treats a null counter as {0, 0} before incrementing it.

The process itself keeps the CP and boot number it saw at its first platform call, in g_boot_cp and g_boot. Every later call compares against those and calls fatal if the boot has moved on. The header notes this as status 125. I pin the CP at the first call, not at every call, because the process belongs to the CP it started on. Reading it each time would let a change to the current CP hide a restart. The counter wraps to 1 at INT32_MAX, so a large count stays bounded.

change_call needs the check twice. It checks once before the injected-failure path, and again on the fresh copy it parses under ChassisLock, because a restart may happen while the call waits for the lock. That second check comes before body and before anything is written, so a late call changes nothing. void_call checks before journalling. update_state stays unchecked, and it probably should, since restart itself goes through it.

Tests should cover three cases. A call after a restart of its own CP exits with 125 and leaves state and journal unchanged. A restart of the other CP has no effect on the process. A restart that lands while a change_call waits for the lock is also caught.